The artwork tool draws every picture of the plug-in window, but the application itself has no icon. On Linux desktops, launchers and menus show a generic placeholder. We want the logo from the title band generated deterministically like the other artwork. It should come in the usual hicolor theme sizes plus a scalable version, laid out the way the icon theme installs them.

Today main walks the designs and writes each picture as a PNG into OUTPUT_DIR. It combines the results into ok and returns 0 or 1 from that. Nothing produces an icon. Desktop environments look icons up in the hicolor theme as hicolor/<size>x<size>/apps/<name>.png, with an SVG under scalable/apps. So I generate that tree directly rather than writing flat files that a packaging step would have to rename. I place it beside the output folder, in ../desktop/hicolor, so it sits with the other desktop files and not among the window pictures. The drawing lives in drawIcon (int size) and drawScalableIcon() in a new Icon.cpp, declared in the artwork header.

The sizes are 16, 32, 48, 64, 128 and 256. Each apps folder has to be created before writing. A failed createDirectory or a failed write must clear ok, so the tool exits 1 instead of reporting success on a partial theme. The SVG is written as text after its parent directory is created, and its result is reported like the other outputs. A test should check that every size exists with the right pixel dimensions, that the SVG parses, and that two runs give identical bytes.